Purchase-order listing and the stock report can't filter to items or orders that have no supplier. An empty supplier name is treated as "all suppliers". Picking the blank supplier entry should show only the entries stored without a supplier, while "all" stays a separate choice.

Right now queryRequestList takes a plain QString supplier and adds the supplier_name = :sup condition only when it is non-empty. So an empty string means "no filter", and rows whose supplier_name is "" can never be selected on their own. StockReportFilter::supplier has the same problem in queryStockReport. The supplier combos list "" as a real supplier name, so picking it quietly shows everything. The cause is one value doing two jobs. I'll make the supplier an std::optional<QString>: nullopt means all, and any present value, including "", is matched exactly. A sentinel string could also work, but it might collide with real data and hide the intent. The optional makes the "all" case explicit in the type.

The header needs <optional>, and the doc comments need updating. Callers must change too. inventory_polist maps AllSuppliers() to nullopt, and the stock report form sets supplier only when the text differs from AllEntries(). Existing aggregate initialisers that passed QString() for the supplier should pass {} instead. A test should add an item with an empty supplier, choose the blank entry, and check that only that item appears.